The disk-backed config file code and its test do not follow the project's formatting conventions. Access specifiers sit flush with the class brace, some one-line function bodies are squeezed onto a single line, and one long expression wraps awkwardly. Bring these files in line with the house style so formatting checks pass and later diffs stay clean. Behaviour must not change.

This is a style-only pass over the file. Nothing here changes what the code does. `UniqueHandle` keeps its constructor, its deleted copy operations and its close logic, and only the `public:` and `private:` labels move to a two-space indent. The temp-file name in `DiskConfigFileSystem::ReplaceContents` is still built from the target, the process id, the incrementing `tempCounter` and the `.tmp` suffix. I am only rebreaking it so that the whole concatenation sits on the line after the assignment, instead of being split before `L".tmp"`. `ConfigFolderPath` still returns the same `C:\系统配置` string, and its body moves onto its own line.

These rules are probably a short-function setting plus an access-modifier offset in the project's formatter config. I would rather fix the sources to match the formatter than relax it. The matching test case for `ConfigFolderPath` in the test file gets the same body expansion, and its expected string stays identical. No new test is needed. The existing test still pins the returned path. The one thing to watch is that the non-ASCII literal passes through untouched, so the file's encoding must not shift while it is reformatted.